The table of name cases behind the capitalisation test is called just `nomi`. That generic name is easy to confuse with other name lists in the shared test support, and it may clash with them as that support grows. Give it a clearer name. The test must check exactly the same cases as before.

Right now the file defines a file-scope `constexpr Nome nomi[]`. Each row holds a description, the text as typed and the expected result, such as "nicolò ROSSI" becoming "Nicolò rossi", "èlia" becoming "Èlia", and an empty string staying empty. `maiuscolaIniziale_data` feeds it through `righeDa`, and `maiuscolaIniziale` fetches the current row with `rigaDi` before comparing the output of `MaiuscolaIniziale`. Elsewhere, the worksheet helpers (`apriSchede`, `mostraScheda`, `etichette`) are moving into the shared `serieprova` namespace. As more common support gets pulled into test files, a bare `nomi` can probably become ambiguous or shadow something, and it also says little about what the rows are.

I could wrap the table in an anonymous namespace or qualify every use. Renaming it to something specific is simpler, and the name then says these are pupils' names. Only the declaration and its two uses in the data and test slots need updating. The rows stay as they are. The test should still pin the same cases: mixed case after a blank, an accented first letter, and the empty string.